When the server shuts down, the DNS lookups for checks on arriving mail (SPF and the like) keep going. Each one can take up to the full per-message time limit against a slow name server, so quitting can hang. Lookups already under way should stop at their next query once the server begins stopping, so that shutdown is prompt.

The resolver wrapper we hand to the checks, BoundedResolver, only knows a deadline. It starts a QElapsedTimer when it is made. Each Query returns an empty Dns::Answer once the elapsed time reaches ms_, and otherwise passes the query to the inner resolver. So a check running on the lookup pool on shutdown goes on issuing queries until TimeLimitMs is used up, and that holds up the pool. I'll give the wrapper an optional std::function<bool()> stopped. It is consulted beside the clock at every query, and a true result gives the same empty answer as a timeout. The checks already handle a timeout, so they need no new case. A callback keeps the resolver free of any dependency on the server class. The header can default the callback to empty, which keeps existing callers of Bounded working, and an empty function is treated as never stopped.

A query already blocked inside the inner resolver still runs to its end, so the gain only comes at the next query. That is acceptable. The flag is read from worker threads, so the server's Stopping() must be safe from any thread, probably an atomic. CheckStep passes a lambda that asks d->server. A test should show that a wrapper whose callback returns true answers empty at once, even with a generous ms, and that a wrapper given no callback still honours the deadline.